The update window only looks for CameraDB.sr and Wave.bin in the current directory. When a file is missing there, it shows a message and stops, and the user is stuck. Starting the program on a folder should make it take its files from that folder. When a file still is not found, the user should be offered a file chooser after the message. That chooser should start in the folder last chosen, or in Downloads. Also, when a connection cannot open the port, the window should say which port was refused and what to do, as the command line does.

Today UpdateDialog runs each update inside RunDeviceOperation. The OK handler clears the serial, firmware, hardware and database labels and then calls StageCameraDatabase. If that load fails, it has already shown its own message and the handler simply returns. There is no notion of where the files live beyond the current directory, and nothing follows the message. A port that could not be opened ends up only in the status line. I want the dialog to hold a work folder, set by default to QDir::currentPath() and settable from the app when it is started on a target. It also needs a way to ask the user for a file.

For the asking, I don't want to call QFileDialog directly inside the handler, because tests could then never drive it. The header already uses std::function for operations. So I'll take a FileChooser function with the same arguments as getOpenFileName, default it to ChooseFileWithDialog, and let tests install their own through SetFileChooser. OfferChooser reads the last folder from QSettings. If that value is empty or no longer a directory, it falls back to QStandardPaths' Download location. It passes the file name as the caption and a filter built from the name's suffix, with an "all files" fallback. Choosing nothing returns empty and the update ends there. Choosing a file makes its absolute folder the new work folder and stores it for the chooser's next start.

To keep the retry simple, I'll split each update into UpdateDatabaseFrom and UpdateVoiceDataFrom. Each takes a path and returns false when the file was absent. The caller can then offer the chooser and call the same function again with the chosen path. The staging helpers probably need to take a path rather than assume the current directory; that still needs a look. For refused ports, ExplainRefusedPort acts only on kPortNotOpened when LastOpenFailure is not kNone. It shows RefusedPortText with the one-based port number. The dialog also gets a LinkLog pointer, null by default, which the app can wire in.

Tests should run with QStandardPaths test mode and cleared settings, and record each chooser opening. After a missing CameraDB.sr they should see exactly one offer, captioned "CameraDB.sr" and starting in Downloads. Files placed in a set work folder should be used with no offer at all. The "port gone" row should now expect the refused-port box naming COM 3.